The named-item lookup on the script site still speaks in Windows COM vocabulary. Its constants are called SCRIPTINFO_IUNKNOWN, SCRIPTINFO_ITYPEINFO, S_OK_CODE and DISP_E_PARAMNOTFOUND_CODE, which makes them read like imports from a platform header. What it can be asked for and what it answers should carry names that say what they mean. The numeric values must stay the same so callers and tests behave exactly as before.

Today TActiveScriptSite::GetItemInfo takes a mask compared against SCRIPTINFO_IUNKNOWN. When the mask is exactly that value, it hands back the object. Any other mask gets the type information of the object's class. It returns S_OK_CODE for a name it resolves, or DISP_E_PARAMNOTFOUND_CODE when OnGetNamedItem leaves the object empty. These names echo the automation API, and the comment above them says only what GetItemInfo may be asked for.

I'll rename them to kItemInfoObject and kItemInfoType for the mask, and kItemFound and kItemNotFound for the result. The values stay 1, 2, 0 and 0x80020004. I'll keep them as plain constants rather than making an enum, so the int32_t return and uint32_t mask signatures remain unchanged. I'll also note in the comment that the not-found value is automation's parameter-not-found code. That keeps the reason for the odd number visible.

The same cleanup is happening alongside this for E_UNEXPECTED_CODE and OleError. Every user of the old names has to move too: GetItemInfo's body, namedItem, and the host test. A project-wide search should confirm that nothing else still uses them.

The existing test already pins the behaviour. A missing name gives kItemNotFound and clears the out parameters. Lookup is case-sensitive, so "console" fails where "Console" succeeds. An object request returns the same instance, and a type request returns ZEBConsoleClass.